The fuzz target for the I/O service only feeds a client's socket byte stream, one request after another. It never touches the shared-memory queue a client can open. That queue is the part a client controls most directly: it writes the request slots and the posted count itself, and both can be wrong. Right now nothing fuzzes it.

The fuzzer should be able to play a whole client. That means socket messages, requests put in the queue, counts that lie, slots rewritten after they were counted, and the loop's rounds over the queue. These should be interleaved as the fuzzer chooses and served exactly as the real loop serves them.

Today `Serve` reads socket bytes into the client's buffer and walks them in `sizeof(Request)` steps. Before each message it calls `ServeQueue` so that whatever the client queued earlier is answered first, and it folds the result into `queueWork_`. Only then does it call `Answer` and `SendReply`. The fuzz entry point uses `ServeBytes`, which calls `Answer` directly on each message. That path never serves the queue and never writes into it, so `ServeQueue`, the handling of `posted`, and the slot reads get no fuzzing at all.

I want one entry point that lets the input script a client. The first constraint is that a socket message is handled exactly as the loop handles it, queue first. Copying the queue-then-answer steps from `Serve` into a second place would let the two drift apart. So I'll pull them out of `Serve` into a private `ServeMessage`, which takes an index, the message bytes and the same out-parameters `Answer` fills. It returns false when `ServeQueue` says to drop the client. `Serve` then calls it in place of its inline code, keeping its per-message behaviour: send the reply if asked, and stop on ends or failure.

I considered extending `ServeBytes`, but it means a plain stream of requests and probably has its own uses, so I leave it alone. Driving the real `Serve` over a socketpair would be truer, but much heavier for a fuzzer.

The new `ServeScript` registers a client the way `ServeBytes` does, then reads one op byte at a time and switches on `op % 4`.
- **0:** takes a message and runs it through `ServeMessage`, recording the reply if sent. It stops when the client is dropped or the answer ends the session.
- **1:** copies a message into the slot at `posted % kQueueSlots` and stores the incremented count. The script keeps its own `posted`, as a client would.
- **2:** needs one more byte. If bit 2 of the op is set, it moves the count by that byte minus 128, so the count can run ahead, fall back, or wrap. Otherwise it XORs the `code` of a chosen slot with 0x55 shifted by the op's upper bits, which rewrites a slot after it was counted.
- **3:** is a bare `ServeQueue` round, as after a kick or a futex wait.

At the end I append the queue's answers, up to `answered` but never past `kQueueSlots`. Then I release access, close the queue and erase the client.

There are some edge cases to handle:
- The input may end mid-message. The message helper zeroes the whole request and copies only what remains, using `std::min`, which needs `<algorithm>`.
- Op 2 with no byte left does nothing.
- Ops 1 and 2 do nothing until a socket message has actually opened a queue, since `queue` is null before that.
- The reading of answers back is capped by `kQueueSlots` whatever `answered` claims.

Beyond this file, the header has to declare `ServeScript` and `ServeMessage` and describe the script format. The fuzz target switches to `ServeScript`. While I'm here, two long lines in `AwaitQueues` get reflowed; there is no change in behaviour.

A test should pin down three things.
- Opening a queue over the socket, posting a request and running op 3 produces that request's answer in the output.
- Lying counts and rewritten slots neither hang the server nor read outside the queue, and the client is dropped when `ServeQueue` says so.
- `Serve` still answers queued work before each socket message, as before.